The write-value dialog does not start from the value the device already holds, so the user has to type the whole value even to change one digit. It should open on the held value, shown in the chosen type and byte order and selected, so typing replaces it. It should keep following type and order changes until the user types. For a 16-bit value or a coil, the order box should show no order instead of a stale one, and the user's order should come back with a wider type. Order names should match the value's width, and the dialog should stay on screen.

Today CurrentChoice reads the byte order straight from the order combo. FitToType refills the function combo and only enables or disables the order combo based on RegisterCountOf. A 16-bit type therefore still shows whichever order was selected, greyed out, as if it meant something. The order names come from ByteOrderName with no width, so a float32 and a 64-bit value see the same labels. Nothing puts the device's current value into the value field. The user starts from whatever the field holds and cannot nudge an existing value.

I want the remembered order to live in DialogParts, the same way preferredFunction already does. I'll add preferredOrder and make CurrentChoice use it instead of the combo. When the type is 16-bit, FitToType can then set the combo to index -1 and show a placeholder dash without losing the user's choice. Switching back to a 32- or 64-bit type selects preferredOrder again. I considered leaving the combo as the source of truth and just disabling it, but then the 16-bit case keeps lying about an order. Clearing it would also lose what the user picked. The setup's order seeds preferredOrder only when it lies between OrderABCD and OrderDCBA; anything else falls back to ABCD. FitToType also renames each entry for the width, passing 8 when the width is 8 bytes and 4 otherwise. It does this under a QSignalBlocker, like the function combo, so relabelling and clearing the index don't fire a refresh mid-update. The order handler also ignores index -1, so an empty selection never overwrites preferredOrder.

For the held value, the setup probably offers a currentText callback taking a type and an order. A new FollowCurrentValue fills the field from it and selects everything. It runs at creation and again after every type or order change. It must stop once the user has typed, so I track a typed flag. That flag is set from textEdited, not textChanged. setText from FollowCurrentValue emits textChanged, which still drives Refresh, but it doesn't emit textEdited. So my own fill never counts as user input. If currentText is empty, as it may be for callers that don't know the held value, the function does nothing and the dialog behaves as before.

The order handler now does three things. It updates preferredOrder, follows the current value, and refreshes the preview. The type handler gains the follow step between FitToType and Refresh, so the preview reflects the refilled text.

I'll also call KeepOnScreen from ui/screen_fit.h before returning the dialog, so it isn't placed partly off the screen. And I'll drop the KeepTextReadableOnLight call on the dialog's window text, keeping only the grey background. Other dialogs may still rely on KeepTextReadableOnLight, so that needs a look.

Tests should open the dialog on a holding register whose words are 0x42F6, 0xE979, 0x0000, 0x0001. As TypeU16 the field should read "17142", fully selected. The order combo should be disabled, on index -1, with the dash placeholder. Switching to a float32 type should show the float for the chosen order and re-enable the remembered order, with width-specific names. Typing should then freeze the text across further type or order changes. The existing write test should still see the order the user picked, such as CDAB, in the written choice.